The reader's quit-signal handling overrides signals its starter chose to ignore, so a reader run under nohup dies on SIGHUP, and one started as a background job dies on SIGINT. When a quit signal forces the process out, helper processes it started, such as the page-text helper, are left running. A signal that arrives while the library opens a document, or before the library is entered and not yet handled, can leave the reader stuck. Ignored signals should stay ignored, a forced end should take the helpers with it, and such a signal should still end the reader.

Today the constructor installs onQuitSignal for SIGTERM, SIGINT and SIGHUP unconditionally, and the destructor resets them to SIG_DFL. That overrides a SIG_IGN that was in place when the reader started. I'll query each signal's previous action first, skip any that is plain SIG_IGN (not SA_SIGINFO), and remember the old action so the destructor can put back exactly what was there. The forced ends, onDeadline's _exit and the _Exit in bvrRunReader after a failed stopRendering, kill only this process, so helpers such as the DjVu page-text one survive. I'll add endNow(code), safe to call in a signal handler, which ends them and then exits, and use it at both places.

setGuiThreadRendering only covered a first-page render with the session already stored. I'll widen it to any stay in the library, including opening a document from the window, where a damaged file's repair may be one long step. Pulling the timer setup out into armDeadline lets the flag setter probably arm it too when a signal came earlier, and a g_deadlinePassed flag records that the grace is over. The first page at start-up now stores nothing, so a start that ends before it shows changes nothing. Tests should pin down the ignored-at-start masks, the helper being gone after a forced end, opening from the window ending the reader, and the settings staying untouched.